The exchange progress window and the general message window both disable the window they appear over and give it back afterwards. Each carries its own copy of that logic, and the copies have drifted apart. When the message window closes, focus goes back to whichever window was active before it appeared. The exchange progress window always returns focus to its owner. The stop confirmation is also written separately in each. Both windows should share one owner behaviour: disable, restore the previous enabled state, return focus, and confirm stop. Then a fix in one place applies to both.

Today frmExchangeProgress::ShowMsg works out the owner itself. It takes the top-level window of the widget passed in and ignores it if that is the progress window. If the owner changed, it releases the old one, stores the new one in a QPointer and remembers its enabled state in ownerWasEnabled_. releaseOwner restores that state and, if the owner is visible and enabled, raises and activates it. changeEvent repaints and disables the owner whenever the window becomes active. AskStop guards against re-entry with asking_ and uses a QPointer on itself to survive being deleted during the message box. The first "yes" sets stopped_, and a second "yes" while the exchange winds down releases the owner and hides the window. frmMessage has nearly the same code under ReleaseOwner and DisableOwner. It also remembers the previously active window and sends focus back there instead of to the owner.

The problem is duplication, not one broken line. Two copies of subtle enable/disable bookkeeping will keep diverging; refresh already differs, repaint in one and update in the other. I'll move the owner state into a ProgressOwner member constructed with the window. It offers take, owner, drop, disable, release, rememberActive and askStop, and both windows hold it as owner_. I considered a shared base class, but both windows already inherit QWidget plus an interface. A small member object keeps the ownership rules in one place without touching the class hierarchy. askStop takes stopped_ by reference so the window keeps the flag the exchange reads. The re-entry guard and the self-deletion check have to live inside the helper, and asking_ goes away.

Edge cases I must keep. The owner can be the window itself, which means no owner. The owner can be destroyed while the window shows, so it still needs a guarded pointer. Switching owners has to restore the old owner before taking the new one. If show() fails to make the window visible, the owner must stay usable; drop has to re-enable it and forget it, as the inline code does now. disable must be a no-op when there is no owner or the window is hidden, because ShowMsg now calls it unconditionally where it used to check isVisible(). The destructor and Unload both call release, so a second call must do nothing.

The headers change too. Both gain the include, owner() forwards to owner_.owner(), and the private helpers and flags go. frmExchangeProgress uses startup::ProgressOwner because it lives in another namespace. The exchange window never records the previously active window, so its release probably still falls back to the owner. Whether it should also remember the active window still needs a look. frmMessage still declares its own AskStop, and I want to check it goes through askStop too.

Tests should pin down several things. The owner is disabled while either window shows and gets its original enabled state back on Unload and on destruction. Switching owners re-enables the first one. A window that cannot be shown leaves its owner enabled. owner() reports the right window. Two confirmed stops set the flag and then hide the window, and deleting the window during the question is survived.